Replacing a file's content or copying one file over another only reports yes or no. When it fails, callers cannot tell a missing directory from a permission problem, a full disk, a source that is a directory, or a chain of links that never ends, so error messages and logs can only say "could not write file". I want both operations to also offer a form that reports why they failed, as a standard error code, and to set nothing when they succeed. The existing yes/no calls must keep working unchanged for callers that don't care.

Today `Replace` resolves the write target with `WriteTargetOf`, creates a temporary file beside it with `CreateBeside`, takes over the old file's identity with `TakeIdentity` or sets the exact mode with `fchmod`, runs `fill`, closes the descriptor and renames the temporary over the target. The steps after the temporary is created fold into one `good` flag, and the temporary is unlinked on failure. `CopyFileReplacing` also returns false early if `open` or `fstat` fails or the source is not a regular file. The errno from whichever step failed is never read, and by the time a caller could look, the later `close` or `unlink` may have changed it.

I'll add overloads that take a `std::error_code&` and keep the existing bool functions, which just call them with a local code they throw away, so current callers and the header's promises stay as they are. `Replace` itself gets the code as a parameter and clears it first. That way a success always leaves it empty, even if the caller reuses the object.

Inside `Replace` I'll use a small `failed` lambda that turns errno into a system-category code, but only if no code is set yet, and then returns false. Placing it with `||` right after each step reads errno at once, before anything else runs. The "first one wins" rule matters. After a failed `fill`, `out.Close()` still runs, and if it also fails it must not overwrite the real cause. The same goes for the `unlink` cleanup, which runs after the code is already captured. The order of steps stays the same: `fill` is still skipped when the identity or mode step fails, and `Close` still always runs. An empty result from `WriteTargetOf` has no errno to read, so I'll map it to `too_many_symbolic_link_levels`. That is probably the only reason it gives up, but that assumption needs a check against its body.

In `CopyFileReplacing`, an `open` or `fstat` failure takes errno directly. A non-regular source gets `is_a_directory` when it is a directory and `not_supported` otherwise, so a caller can say something useful about the common mistake of passing a directory. I still need to check that `WriteAll`, the copy loop's short-write handling and `TakeIdentity` all leave a meaningful errno when they return false. A false with errno at zero would produce an empty code next to a false result. The header needs `<system_error>` and the two new declarations.

Tests should cover several cases. A successful replace clears a code that was set beforehand. Writing into a directory without write permission gives `permission_denied`, leaves the target as it was and leaves no temporary file. Copying from a directory gives `is_a_directory`. A missing source gives `no_such_file_or_directory`. A target whose link chain loops gives `too_many_symbolic_link_levels`. The bool overloads should still return the same results as before in each of these cases.